When a database statement request carries a `{"$blob": text}` value whose text is not padded standard base64, the layer only learns yes or no. The page gets no hint which value was wrong, and in an execx batch not even which run. Execx also quietly skips any entry of `bind` that is not an array. The caller gets figures for fewer runs than it sent.

Wanted: a bad blob is refused with a message that names its exact position, as the other request checks do. Execx entries must be arrays, and anything else is refused instead of ignored, so a batch either runs as sent or is rejected.

Today `HDatabaseConnection::blobsAreValid` takes the bind array and the run mode and returns a bool. For exec and query it checks every value of `bind`. For ExecX it checks each array in `bind` and lets non-array entries through. `run` matches that for ExecX: it skips any entry that is not an array. So a malformed batch partly runs, and the `runs` it reports are shorter than the request. The same file also holds `convertType` and `convertTypes`, declared in the header, which map "number" and "double" to a numeric column type.

The manager is moving onto request tables, where a member's shape carries a check function. That function gets the already kind-checked `json::value` and returns nullopt or a rule text, the same way the window service's folder check does. A bool with a mode argument does not fit that form and cannot say where the fault is. I will turn the scan into a helper that returns the index of the first undecodable blob, plus a small formatter that appends ".$blob is padded standard base64" to a place. On top of those I will expose two free functions, one for a flat list of values and one for execx's array of arrays. Two functions fit better than one taking a mode, because the check sees only the value. Their messages read "[i].$blob is …" and "[run][i].$blob is …". They live in a namespace rather than as statics of the connection, since the tables need plain functions.

Both checks call `as_array`, and ExecX in `run` now does too. That leans on the table having already required arrays, and for execx arrays of arrays, so I need to confirm the execx table declares exactly that. Otherwise `as_array` throws instead of refusing. The scan stops at the first bad blob and reports only that one. An object whose "$blob" is not a string still passes as an ordinary value, as before. Empty arrays pass.

Other places have to follow. The header loses `blobsAreValid`, `convertType` and `convertTypes`, and gains the two checks. `run`'s comment now says `bind` arrives as the table checked it. Any remaining callers of the type conversion still need a look, since it probably moves into the manager's table handling. Tests should pin down the exact messages with their indices, including a bad blob in a later run of a batch. They should also check that valid blobs pass, and that a non-array execx entry is refused rather than skipped.